When the host gives a new player's registration no id in time, the waiting command gives up, but the late id can still end up with the next player registered. Inboxes are capped by frame count per player, so the memory peers can fill grows with player count. Wanted: no id ever goes to the wrong player, a removed player's messages stay readable, total inbox memory has one bound, and players beyond the per-connection limit are refused at once.

Right now a NetPlayer is just its record plus a list of Text frames. DeliverToInboxes appends while the list is under kInboxCap, so the bound is per player and counts frames, not bytes. A registration's progress lives only in record.id. RegisterNewPlayers erases kIdGivenUp players and moves a sent one to kIdWaiting, and it leaves the id at kIdGivenUp if the command gave up while the send was in flight. Once a registration has gone out, though, dropping the player is wrong. The host may still answer, and that id can then be matched to whichever player registers next. So the abandoned player has to keep its place and wait for its id, then leave. I'm giving it an abandoned flag and a fence value (0 until a fence goes out) whose answer shows the id will not come. That lets it go without guessing. Removal gets its own flag for the same reason: the player gives up its place with the host, but its inbox stays readable. The registration handling probably moves into client_duties.cpp.

I'll replace the frame list with an Inbox type that reports held bytes. Delivery then sums InboxBytes across all players and checks each push against one kInboxBytesBound. For the per-connection limits, PlacesHeld counts players of one kind (request players versus program players). It excludes those given up before sending and those removed, so an engine can refuse the extra player immediately instead of leaving a registration unanswered. Tests should cover Beta answered late after Gamma's registration, and Beta never answered, with Gamma still getting its own id either way. They should also check that texts stay in order and that inboxes stop taking frames at the byte bound.